A synchronous socket wait can hang when the application is told to quit while it waits. If the quit message arrives during the wait, it should return failure at once, not sleep until the timeout or forever when no timeout is set. This matters for both the shared-application loop and multi-threaded sockets.

Today WaitForFlag checks Application->Terminated() and QuitReceived only at the top of each pass, before it pumps messages. The pump, either PumpThreadMessages or the application's own processing, is what consumes a posted quit and sets one of those two states. After the pump the loop rechecks only guard.Destroyed() and Flag, then sleeps. When queueOnly is true the sleep is -1, which probably means waiting until another message arrives. With no WaitTimeout, a quit taken by the pump leaves the wait asleep with nothing left to wake it.

I will put the end condition in a small lambda, Ended, and test it at the top of the pass as now and again right after the pump, before computing the sleep. I considered moving the single check to after the pump instead, but keeping the early one means a quit already in effect ends the wait without pumping first. The test should post a quit, call WaitForFlag with no timeout and expect the failure code 12001. It should do this on the shared-loop path, where Terminated ends up set, and again with SetMultiThreaded(true), where QuitReceived ends up set.